When committing run results, replacing a result table that sits in a sticky-bit folder and belongs to another user fails later, partway through, with an unhelpful error. The commit should refuse up front, say whose file it is and what to ask of them, and leave every existing result table unchanged. The unwritable-table message should use the command line's usual wording for system errors, such as "disk full" or "no write permission", instead of raw strerror text.

In RunResultSet::commit, each entry's target is checked before any move. If the table exists and access(W_OK) fails, the commit refuses, and the message includes std::strerror(errno) converted with fromUtf8. That check misses one case. A file can be writable in principle yet still not be movable by this user when its folder has the sticky bit and neither the file nor the folder is theirs. The rename then fails only once replacement is under way. I want a second check right after the W_OK one: if the target exists and os::stickyOwnerOf returns an owner, fail with os::stickyRefusalText and keep the existing "原有的计算结果都保持不变" sentence.

The earlier message should go through os::systemErrorWords, so its wording matches the table library's. stickyOwnerOf returns nothing for root, for the file's owner and for the folder's owner, so none of them is blocked. A test should set up a sticky folder holding a table owned by another user and check that commit returns false, names that user, and changes no table.